The sync state records the destination, the last revision and a dirty flag, but nothing that identifies the content itself. That causes several problems. When the destination changes, the same copy met again cannot be recognised. An archive that changed without the dirty flag being set looks unchanged. An upload that was cut off before its end was recorded leaves this computer unable to recognise its own copy. There is also no stable name for this installation that could mark the copies and temporary files it writes. The state should keep enough to answer all of these questions. It should still read older state files without trouble.

Today SyncState holds ten keys: destination, folderPath, folderToken, onlineDeviceId, onlineHost, onlineAccountName, lastRevision, lastArchiveId, dirty and lastSyncAt. A revision number only has meaning inside one destination, so it cannot tell whether a copy found elsewhere is one we already know. The dirty flag only catches changes that something remembered to flag. The service is moving toward checking downloaded copies as whole files against a size and SHA-256 from the descriptor. That makes content digests the natural identity.

I am adding three optional lower-case hex SHA-256 fields. lastSha256 is the destination copy last uploaded or downloaded, and it survives a change of destination. archiveSha256 is the local snapshot right after the last sync, so any later difference counts as a change whatever dirty says. lastUploadSha256 is recorded when an upload begins, so an interrupted upload is still recognisable as this computer's own. I am also adding a deviceId that is made once per installation. I considered reusing onlineDeviceId, but that belongs to the linked online device and is absent for the folder destination, so it cannot serve.

SyncStateChange gets matching optional fields, and copyWith applies them. toJson writes the four new keys after lastSyncAt, with absent digests as null. The default text in the tests gains them too, with deviceId as an empty string. fromJson must still accept files from before that lack the new keys. A digest of the wrong JSON type makes the whole read fail, like the other keys do. A missing deviceId is replaced by a fresh UUID. A new initial() builds the no-file state: online destination, nothing set up, new id. Tests should check that a file with the full key set round-trips, that a numeric digest is rejected, and that a loaded state always has a non-empty deviceId. They should also check that a deviceId given in the file is kept.